When the application itself loads a URL into a service page, any redirect that load triggers is not treated as acting for the user, so it can be refused or reported like a script-driven navigation. The application's own loads, and the redirects they lead to, should count as user-initiated.

Right now acceptNavigationRequest accepts a NavigationTypeTyped request right away and, for the main frame, clears m_refusalReported. It returns before it ever touches m_mainFrameByUser or m_frameByUser. A redirect does not update those flags. It inherits whatever the previous non-redirect navigation left in the flag for that frame. So if the app loads a URL after a script-driven link, the flag still holds false, and the redirect that follows the typed load is judged as not coming from the user.

My fix is to bind lastByUser before the typed check and set it to true there, so the redirect inherits the typed load's status. I'd rather do this than special-case redirects, because the flag already carries exactly this meaning. The frame split keeps working as before: only the flag for the given frame changes. A test should cover a script-initiated link followed by a typed load that redirects, and check that the redirect is accepted.